Cases that ask the engine to generate earth pressure, or that apply surcharge loads, currently stop with "NOT AVAILABLE IN THIS VERSION" errors. These features should work: the run should compute the earth pressure and the surcharge pressure at each depth and carry on with the analysis.

Today defaultGenerators fills earthPressure and surchargePressureAt with stubs. Each stub writes two empty lines to the report and calls checkStop with an error. That means any case with kep = 2 ends at "GENERATED EARTH PRESSURE IS NOT AVAILABLE". The p-y curve generator is another stub of the same kind, and it stays that way for now. I am putting the real soil computations behind the same Generators slots rather than reaching into EngineRun's call sites. That keeps caller-supplied replacements working. The lambdas only forward to functions in the soil module: one takes the run, the other takes the run and a depth and returns the pressure. Those soil routines need the number of R7 spring rows, which is why CaseData gains nSpring and readStiffnessAndLoads stores it. They also need several new float-rounded constants, such as 4/pi, 2/pi and degrees per radian.

The existing test that expects the earth-pressure error message has to go, because that path no longer stops. Tests should pin down a kep = 2 case running through to "END OF ANALYSIS" with the generated pressures printed. They should also check surcharge pressures at chosen depths against hand-computed values.